When the player's comment time shift changes while the comment list is still loading, some rows end up shifted twice. Rows added before the change get re-timed at once and then again when the load finishes. Every row should carry the shift exactly once, so the time column stays correct.

ApplyTimeShift re-times the time column whenever the playing comment file is listed and the shift differs from m_listTimeShift. The load's final step resets m_listTimeShift to 0 and calls ApplyTimeShift with the current setting, and OrderAfterStoreLoad does the same. A shift command that arrives between two batches of rows therefore re-times the rows already present. The load's end then re-times all rows again from a base of zero, so the early rows are shifted twice. One fix would be to track per-row shifts during the load, but that is overkill. The load's end already applies whatever shift is current at that moment, so a public ApplyTimeShift that arrives mid-load can simply be ignored.

I'll move the body into a private ShiftRowTimes, used by the load-end step and OrderAfterStoreLoad. ApplyTimeShift will refuse, returning false, while a new m_loadRunning flag is set. BeginLoad sets that flag and EndLoad clears it. The header comment should state the waiting behaviour. A test should load many rows, change the setting and call ApplyTimeShift between batches, then check that every row shows the time shifted once and GetListTimeShift reports the new shift.